The LV2 tests can put the product's state into an LV2 host state, but they have no way to read back the value the LV2 saved for a single parameter. Without that, nobody can check that a knob's value really survives into the state lilv writes, for example that mix 2.3 ends up saved as 2.3.

This helper file already has lv2WithProcessorState, which edits the host's Turtle text and returns it as a MemoryBlock. Nothing here reads that text back. lilv writes each control value as a typed literal, with the plug-in URI and the parameter ID in angle brackets followed by a quoted number and ^^xsd:float. I can find the key QRV_LV2_URI + ":" + id + "> \"" directly, take the text between that opening quote and the next one, and insert no Turtle parser. That is enough for a test helper.

It should return std::optional<float> and give nullopt when the key is missing, the closing quote is missing, or the literal is typed as something other than xsd:float. That way a test fails plainly and does not compare against a value of zero. Float rounding is expected, since 2.3 is stored as 2.29999995, so callers should compare approximately. A test should save a known setting and check each stored value against it.